The fixed-point header for the 3D renderer only declares the 16.16 type, a Vec3 and a bare 3x3 matrix of nine values. It has no arithmetic for them at all: no multiply, divide, add or subtract, no matrix product, no rotation matrix and no way to transform a vector. Every caller would have to write these itself and would rely on signed overflow, which C++ leaves undefined. I want the header to provide this arithmetic with clearly stated wrapping and rounding, matching the 32-bit behaviour the renderer was written for. It also needs a way to build a rotation from three angles.

Right now the header has the Fixed typedef as int32_t, FIXED_ONE at 0x10000, a Vec3 of three Fixed fields and Matrix3 holding nine values row by row. The existing comment already fixes the convention: vectors are row vectors multiplied from the left, so the rows are the images of the axes. Nothing computes anything, so the renderer has no shared definition of how a product rounds or what happens when a sum overflows.

The key choice is overflow. The renderer expects 32-bit register behaviour, where results wrap modulo 2^32 and nothing saturates. Plain `a + b` on int32_t is undefined on overflow, so an optimizer could break code that depends on wrapping. I route sums and differences through uint32_t and cast back. That conversion is well defined modulo 2^32, and it compiles to a single add or sub, so it costs nothing. I could switch on -fwrapv or use compiler builtins, but a portable cast keeps the header self-contained. The left shift in fixedFromInt has the same problem with negative values, so it also shifts in unsigned.

For multiplication I widen to int64_t, multiply, and shift right by 16. That takes bits 16..47 of the exact product and rounds toward minus infinity. Right-shifting a negative value is arithmetic on the compilers this targets, and C++20 defines it. Division computes a*65536 in 64 bits and divides, truncating toward zero. The reciprocal is 2^32 / d, so for n << 16 pixels it gives 1/n in 16.16. Both require a nonzero divisor. I document that instead of checking it, because a check would change the behaviour that callers rely on. The edge cases are results that do not fit: a raw d of 1 gives 2^32, which wraps to 0 on the cast, and large quotients wrap the same way. I state that rather than clamp.

For Matrix3, multiply computes this × other. Under the row-vector convention, A.multiply(B) applies A first and then B, and I write that into the comment. Each of the three products in an entry is rounded separately and then summed with wrapping adds. That order matters for bit-exact results, so I do not accumulate in 64 bits. The result goes into a temporary array first, so passing the matrix itself as other is fine. setRotation builds the x, then y, then z rotation directly from the six sines and cosines, taking them as given, since the tables hold negated values. The m[2] entry is 0 − sy through the wrapping subtract, because plain negation of INT32_MIN would overflow. transformVector is v × m and uses columns of m, again with each product rounded on its own.

rotationFromAngles is only declared here. Its body, which reduces each angle reference to its low 16 bits and looks up the sine and cosine tables, goes in the source file next to those tables. That source still needs to be written or checked, and its reduction writes back through the references. Existing callers that did their own fixed-point math should probably move to these helpers, and that needs a look.

Tests should pin these values: fixedMul(-1, 1) gives -1, not 0, which shows the floor rounding. Addition wraps at INT32_MAX + 1. fixedReciprocal(FIXED_ONE) gives FIXED_ONE, and fixedReciprocal(2 << 16) gives 0x8000. fixedDiv truncates toward zero for negative operands. multiply gives the same result when other is the matrix itself. Multiplying by identity leaves a matrix unchanged. transformVector of the unit axes returns the rows of the matrix.